When a segment of an N434 MD4 file is encoded, the output can come out wrong. Sometimes a code pair inside a frame happens to look like a frame header word. The segment writer then starts a new frame at the wrong place. Frame boundaries need to be found reliably so the written data is correct.

Today C_N434Md4File::EncodeSegment walks the encoded word array and decides a frame begins wherever (words[w] & 0x3E0) == 0x200. At that point it sets m_headerSeen and writes the two header words and the first pair together. That bit pattern is not unique to headers. A code pair can match it, so a pair in the middle of a frame gets treated as a header. The segment is then framed wrongly. Checking more bits would only make a false match less likely, not impossible.

The codec already knows where each header goes. It calls MakeFrameHeaderWords and inserts the two words at words.size(), so I record that index into m_frameStarts, which is cleared at the start of each encode. The file code then reads codec->FrameStarts() and keeps a cursor, nextStart, moving it forward when w equals the next recorded start. This only works if starts are in ascending order and every start lands on a value of w the loop actually visits. The loop's step size still needs a check against the header-plus-pair grouping.

A test should encode input that produces a code pair matching the header pattern. It should then confirm the output frame count and layout match the codec's frame starts.